If a handler connected to an editor's signals or to a menu or toolbar action throws, the exception escapes into Qt's event loop. There it is not caught and reported the way the rest of the program reports errors, and the application can end abruptly. The main window's editor handlers are affected: change, selection change, load progress, loaded and load failed. So are the toolbar, edit-command and rollover actions. Every such connected handler should be protected. A failure inside one should be reported to the user, and the application should keep running.

In this file, connectEditor and showLoadProgress hand plain lambdas to connect. NewRichEditChange and NewRichEditSelectionChange are reached through them, and so are the status-bar hints and the LoadFailed handler, which removes the tab, calls UpdateMenus and shows MsgBox::error. Any exception thrown from these runs straight out of the slot into Qt's dispatch code. Qt does not support exceptions unwinding through its event loop, so the program's usual error handling never sees them. The same applies to member-function slots connected elsewhere, such as ToolBarDblClick, the TEditCommands handlers and the rollover buttons.

I don't want a try/catch in every lambda body, and I don't want to change each handler. I'll add one small helper header with a wrapper that has two forms. One takes any callable. The other takes an object and a member-function pointer, so the existing member connections stay one-liners. The wrapper returns a callable that runs the original inside a catch and hands what it catches to the common reporting path. Because the context object passed to connect stays `this`, disconnection on destruction works as before. The wrapper has to forward signal arguments unchanged: LoadProgress passes an int percent, and that must still reach the lambda. The lambdas' captures (editor, name, fileName) must be copied into the wrapper just as they were captured before. In TEditCommands::connectCommand, the lambda that called `(this->*handler)()` becomes the member form directly. Every file that wraps a connection needs the include.

A test should connect a throwing handler through the wrapper, emit the signal, and check two things: the exception is reported, and the event loop keeps running. A second test should confirm that an argument-carrying signal like LoadProgress delivers its value through the wrapper. I still need to check that nothing else in the project relies on exceptions passing through slots.